The generated conformance suite for the oven controller exercises each objective but never probes guard boundaries, so a build that mishandles one side of a guard can still pass. I want the suite to also cover both sides of each guard, so such changes are caught.

Today Make_Suite explores the controller's properties with Guard_Data::BEFORE_LINES, builds one script per objective, appends a rest tail when the objective asks for one, and deduplicates everything through the scripts set. Nothing in it targets the guards themselves, so a build can change a guard condition without failing any script. I plan to call a helper, Add_Guard_Pairs, that uses the exploration to produce extra Conformance_Tests and records anything it cannot cover in suite.unmet. That helper probably needs the guard data kept in full, so I switch the exploration to Guard_Data::KEPT, and I need to check that this mode still keeps whatever BEFORE_LINES gave the objective loop.

I pass every pair through the existing Add so duplicate scripts are still dropped, which matters because a pair can repeat an objective's script. The assert that exploration completes stays in place. I also loosen the conform test to compare the script through Unquoted instead of wrapping it in quotes by hand, probably because the new scripts can contain characters that get escaped. Tests should pin down that guard pairs show up in the suite and that a build changed at a guard fails with a script that replays to the frames reported.